When a user picks a destination folder with the folder browser and that folder is very long, the wizard quietly cuts the path to fit a fixed 260-byte buffer. The product folder name is lost, and the cut path is installed into as if it were the user's choice. A browsed folder should arrive whole, product folder included, so the destination page can refuse a folder that is too long, in the user's language, exactly as it refuses a typed one. Listed program groups still have to fit their buffer.

Today browsedDestination and groupFromListLine share one rule: the result is cut to fit a 260-byte buffer, and never in the middle of a UTF-8 character. For a group taken from the list that is fine. For a browsed destination it is wrong. A 303-character folder comes back as just its first 259 bytes, with no "\Korvanel" at the end, and nothing tells the user. The destination page already knows how to reject a folder that is too long when it is typed in. The browser path simply never reaches that check with the real text. I want browsedDestination to return the folder joined with the product id in full, so the existing validation makes the decision.

I could raise the cut limit instead, but that only moves the silent truncation to a new length. Keeping the text whole and letting the page refuse it matches what already happens with a typed folder. The browser's header also has to change. outPath is now sized by a kBrowsedFolderBufferSize taken from FolderChoice.h and receives the whole folder in UTF-8, so the browser itself no longer truncates at 260 either.

The tests should pin down several cases. A long browsed folder keeps its full text plus "\Korvanel". A folder of 255 'f' characters under D:\ keeps its product folder instead of being cut. The "no half character" case, which checks that a three-byte euro sign is not split, moves to groupFromListLine, since only listed groups are still cut; the "a long listed group is cut" case continues to cover groupFromListLine with the same expected result. The German wizard walk should type a 259-character folder, see the German "Zielordner ist zu lang" box once, and then proceed with the folder the page offered.